FontSpec variables are named inconsistently across the code. The settings panel's common font and common colour handlers, the label widget, the font conversion helpers, the drawing code and the tests all use a different variable name for a FontSpec than the project's prefix convention expects. The layout of a few wrapped lines also doesn't match the formatter. Bring the naming and formatting into line without changing any behaviour.

In SettingsPanel, OnCommonFont loops over st.model.lbAdd with a FontSpec reference named spec. It copies the chosen name, bold, italic, strike and underline into each entry and leaves size and colour alone. OnCommonColor does the same loop but sets only the colour. The same spec name shows up in FontLabel::SetSpec, FontOfSpec, SpecOfFont, the PutFont and ApplyFont drawing helpers, and the handler tests. I'm renaming all of them to fnt so FontSpec locals follow one convention. A blind search-and-replace on "spec" would also hit m_spec, SetSpec, FontOfSpec and the word in comments. So I rename the identifiers by hand and fix the comments that describe them, for example "the font fnt" in PutFont and "the description of a font" in the header.

I'm also reflowing the tab-page initializer_list loop in the constructor and a few other wrapped lines to the formatter's layout. None of this changes behaviour. The existing test CommonFontKeepsSizesAndColours should still pass unchanged in meaning: after a common-font choice, every label takes the chosen name and styles and keeps its own size. Only that test's local variable name changes.